Today settings.ini keeps only the cue volume. A player's braille setting and chosen language are lost when the game closes. They should be saved and restored along with the volume. Files that hold only the volume line must still load. A damaged or missing value should fall back to its default and never stop the game.

Right now write_settings takes an int and writes a single number line. read_settings returns an optional int, and it gives nullopt unless the value is 0 to 100 in steps of 25. Form1::loadsettings then falls back to 100. Braille and language have no place in the file, so they can't outlive a run. I'll replace the int with a SettingsRecord that holds cuevolume, braille and language, each with its own default. read_settings will return a whole record, filled line by line, where each missing or damaged line keeps its default. A record is better than more optional returns, because a bad volume must no longer throw away a good braille value or language.

Old one-line files must still load, so the writer drops trailing lines that hold defaults. The braille line is written only when it is nonzero or a language follows it. The language is kept only if it is a short code made of letters, digits and "_". Anything else, such as a path or a blank line, reads as "". loadsettings and savesettings will map the record to braillesetting and keptlanguage. The tests should pin down the exact bytes the writer produces, round-trips, old single-line files, and each kind of damaged line.